There is no way to keep a placard as work to reopen later: the save dialog only writes pictures. The save dialog should also offer saving a placard project. A saved picture should count as saved work, so closing the window knows whether anything would be lost.

Today the save dialog offers three types: the 222 × 389 placard (the default), and full-quality PNG and JPEG. SaveWithType and SaveFullQuality return nothing, so a caller cannot tell whether anything was written. A close guard that asks about unsaved work needs that answer, and it needs a save entry point that opens with the project type already chosen. So I add a fourth filter entry for projects (kProjectType = 4) and send it to the project-saving code. I make the save paths return bool: false when the dialog is cancelled, when the user declines to replace an existing file, when the preview is missing, or when the export fails.

I reuse the same dialog with filterIndex preselected rather than building a separate project dialog, so every save goes through one set of file types. One edge case: a full-quality export runs while the window may still change. So I mark the work saved only when the current placard still equals the snapshot that was exported. The placard-type path probably needs the same marking, and I still need to check that. The header comment has to describe four types and the saved-work rule. The export test's list of file types gains the project entry, and tests should pin down its position and that a cancelled save returns false.